When the draw history changes, the statistics chart keeps showing counts from the old data. The history can change by a download, a manual entry or a deletion. After a language switch, the chart's bottom title also stays in the old language. A chart counted from the history should recount over its current date window and redraw in place. Charts of a run's pool or of tips should stay as they are, and the title should follow the new language.

Today `berechneUndZeige` reads the history, counts the statistic, sets `z_.aktDatum` and `z_.dfb` from the date pickers, and draws, all in one piece. Nothing remembers which statistic is on screen, so a history change or a language switch has nothing to redraw from. I will split the counting into a separate `berechne(art)` that returns the `Zahlenstatistik` and no longer touches `aktDatum` or `dfb`, so a recount does not move those dates. I will also keep an optional record of the last drawn art and statistic, with a flag for whether it came from the history. `anzeigen` and the run paths in `zeigeStatistik` set the record with the flag false. Only `berechneUndZeige` and `nachHistorienaenderung` turn it true, so run charts are left alone. The tip distribution returns early, as before.

`nachHistorienaenderung` does nothing without a history-based record. Otherwise it recounts and redraws through `zeichne`, and updates the record only if the chart accepts the result. It swallows `plattform::Fehler`, because the command that changed the history has already reported its failure. `leeren` needs a look: the bars are gone afterwards, so a history change must not draw them back. `titelNeuZusammensetzen` rebuilds the bottom title from `z_.Meldungen`. Tests should cover these cases: a history chart recounts after an added draw; a pool chart stays unchanged; a refused axis range keeps the old record; the title changes with the language.